The birth chart gets several things wrong around the year's boundaries. The season comes from the Gregorian month, not the month pillar. The lunar row shows the year pillar's name instead of the lunar year. The zodiac follows the Gregorian year. An unknown hour shows as noon with an hour pillar. Charts near 立春 and 正月初一 come out wrong, and the chart should flag an unknown hour as 未知.

Today SeasonOfMonth takes the Gregorian month, so 12, 1 and 2 are 冬, 3 to 5 are 春, and so on. A birth on 4 February after 立春 is already in the 寅 month, but it still gets 冬, and that changes the AdviceLine text. The season should come from the month pillar's branch, with 寅卯辰 as 春 through 亥子丑 as 冬. I'll replace the function with SeasonOfBranch. It returns empty outside 0–11, so a failed SplitGanZhi can pass -1. In ComputeBirthChart, Label87 gets the lunar year's ganzhi, because the lunar row changes at 正月初一 while the year pillar changes at 立春. The zodiac follows the year pillar, not fields.BirthYear.

For the hour, BirthFields carries 12 when the hour is 未知, and the online analysis sends it that way. I'll add hourKnown to BirthChart and set it when hourIndex maps to BirthHour. When it is false, labels 86 and 90 read 未知 and the hour pillar's labels stay empty. The JSON output should also carry hourKnown. Tests should pin dates between 立春 and 正月初一 in both directions, the eves of 立春, hour 23, and the 立夏, 立秋 and 立冬 season boundaries.